Loading a picture at a requested size can go badly wrong. If a caller asks for dimensions that no 32-bit image could ever hold, or a lump decodes to one that large, the loader still tries to rescale. It burns minutes and gigabytes before failing. An exception that escapes the loader also crosses into the calling code, which cannot handle it. GFXLoadPic should turn down sizes that are impossible to build and hand back null, as it does when a picture cannot be read. Nothing that goes wrong inside it should reach the caller.

Today GFXLoadPic loads the lump with FLoad. A missing lump gives a placeholder, or null when kNullWhenMissing is set. Otherwise it calls Decode. Decode reads the picture from memory through FreeImage and swaps any zero width or height for the picture's own size. It then always calls FreeImage_Rescale to the target size before converting with GFXConvFI2FB. Nothing checks whether that target is sane. Width and height come in as 16-bit values, so a request can ask for a size that FreeImage will struggle with for a long time before it gives up. Nothing in the function stops an exception, such as a failed allocation, from propagating out to the caller.

I'll add a small size test that matches how a 32-bit picture is laid out. Each row is 4 bytes per pixel, rounded up to a multiple of 16. The row size times the height must not be above plat::core::kMaxImageBytes, which already exists in the core image header. I do the maths in 64-bit so the product cannot overflow.

The test has to run in two places. In GFXLoadPic it runs before FLoad, so an impossible request costs nothing. Zero in either dimension passes there, because zero means "keep the picture's own size". For that reason Decode must check again once it knows the real dimensions. If the check fails there, it unloads the decoded bitmap and closes the memory stream before returning null, so nothing leaks. Capping the 16-bit arguments at some arbitrary number would be wrong, because the real limit is bytes, not pixels.

For the exception part, I'll follow the pattern the file and string functions are adopting. The function is marked noexcept and its body runs inside dravnoth::Shielded, with null as the fallback value. That needs the internal dravnoth header.

Tests should cover four cases. A request whose size is over the limit returns null without reading the lump. A zero-sized request on a normal picture still loads at its own size. A picture that decodes over the limit returns null. A missing lump still gives the placeholder, or null when kNullWhenMissing is set.